The text viewer handles file text only as Windows-1252, one byte per screen cell. A UTF-8 file therefore shows multi-byte characters as several junk characters. Tab expansion counts bytes. Word wrap can cut a line inside a character, or put half of a double-width character at the end of one line and half at the start of the next. When the charset is set to UTF-8, the view should lay text out by screen cells: columns should follow characters, wrapping should never split a wide character, and break-point detection should still find spaces and punctuation.

Right now zUnTab works on raw bytes of the buffer from position for length bytes, and BuildRecParse wraps zRecText by byte. It scans the last 11 positions of each candidate line for IsBreakChar on t[pos - 1]. If it finds no break it cuts at RPNCPL. It then skips one char at the cut if IsSkippedAtCut holds. Every position here is a byte index, so UTF-8 text gets lines measured in bytes rather than cells, and a hard cut can land mid-sequence.

I plan to keep the byte path untouched and branch on Utf8Text(). In zUnTab that means handing off early to a UTF-8 variant. In BuildRecParse I'd rather not duplicate the whole wrap loop, so I'll reinterpret "position" as a cell index when decoding applies. DecodeRecCells fills vRecCells plus the byte↔cell maps, and remaining becomes the cell count. A charAt helper returns what the old t[pos - 1] gave for ASCII. For the second cell of a wide character it returns -1. A NUL byte stays 0 and U+00A0 maps to 160 so existing break tables still recognise it. Any other non-ASCII character returns 0x100, which no byte-based predicate matches. Callers check the range before casting to unsigned char. In byte mode charAt just returns t[pos - 1], so that path behaves as before.

The hard-cut case needs one more rule. If the cell right after the cut has width 0, the cut falls between the halves of a wide character, so I shorten the line by one. That pushes the whole character to the next line. I only do this when length > 1 so every line still holds at least one cell and the loop keeps progressing. wideCut also guards next against running past vRecCells. Break-char cuts can't land on a second cell because charAt returns -1 there.

Other pieces still needed: the state vectors in ViewerState, declarations in the class, the CHARSET config keyword, and drawing by cells (DrawBodyCells, PrintCellsAt). The drawing code that consumes RecParse still needs a look, because those entries are now cell positions in UTF-8 mode. Tests should pin down several things. A line of CJK characters with an odd width must wrap without splitting a character. Spaces among non-ASCII text must still serve as break points. NBSP must still count as a break where it did before. A record with an embedded NUL must behave as in byte mode. Byte mode output must stay identical.